The "Deriv" built-in copies its first argument before differentiating, even when that argument is a plain variable. For a large polynomial held in a variable, this copy is wasted work and wasted memory. The built-in should differentiate the variable's value directly. The result must be the same as today, including when reading the later arguments changes that variable.

Right now `derivative` calls `read_with_comma`, which evaluates the first argument into `*env->n` as an owned copy. It then reads the variable and order, and either returns 0 for a numeric operand (when k > 0) or calls `differentiate` in place. For a single variable, the copy is the expensive part. I'll read the operand with `lent_expre` instead, so it stays in the variable's cell. I hold it with `HeldOperand` while the comma, variable and order are read, because anything among them that could write a variable first calls `settle_held_operands`. That copies the held operand into `*env->n`. I still need to check the caret and comma errors myself, since `read_with_comma` did that.

Afterwards, if `*env->n` is non-nil, the operand was owned or settled, and I keep the old path. If the operand is still only lent and is a number, I copy it so the numeric branch still applies. Otherwise I call the new `derivative_of`, which builds the result from v's numerator for a polynomial, or one over a constant, in the main variable, and otherwise copies and differentiates. Tests should cover: a variable operand, a numeric operand with k = 0 and k > 0, and an order expression that reassigns the operand variable, which must still see the old value.